When audio tracks are recorded, ffmpeg holds grabbed frames in a queue sized for the longest time the mixer may wait for late audio. On large screens or at high frame rates, that many raw frames can take far more memory than ffmpeg should hold. The wait for late audio should shrink to what ffmpeg can actually hold for the current screen and frame rate. A related problem: when a tick is held up waiting for one slow device, the audio other tracks queue during that wait is cut as backlog, which leaves gaps. That audio should be kept.

Today `audio_wait` clamps a device's rhythm (its longest gap plus `kRhythmMargin`) between `kLateBudget` and the fixed `kLongestAudioWait`. `gone_quiet` treats a device that has delivered before as quiet once `kQuietAfter`, which is that same constant, has passed. The ring arguments size `-thread_queue_size` as fps times `kLongestAudioWait`. None of this looks at the screen, but each queued frame is a raw width×height×4 picture. A 4K grab at a high fps therefore queues a lot of memory for the whole wait.

I want the stream's longest wait worked out once, from the screen and fps against a byte budget, and clamped between `kLateBudget` and `kLongestAudioWait`. I'll put that next to the queue sizing in the ring arguments, because both must agree. I'll carry the value through `MixerArgs` into each track's `TrackPace`. I won't simply lower the global constant, because small screens can afford the long wait, and devices that deliver in blocks need it. `audio_wait` and `gone_quiet` will then use the pace's wait, with `kLateBudget` as the floor so a small value can't invert the clamp. `kQuietAfter` stays as the largest the wait can be. `start_track` rebuilds `TrackPace` from scratch, so it has to carry `longest_wait` over, or a restart would fall back to the default. I still need to check that the mixer actually sets the value on each track's pace. The frame count should round up so the queue never holds less than the wait needs.

Separately, `backlog_limit` only allows for a device's own wait. When a tick waits past its deadline for another track, or because the mixer fell behind, every track keeps queuing audio for that whole time. That audio belongs to the ticks that follow, so the limit should grow by the pairs that arrive during `tick.now - tick.deadline`. Both `ready_to_take` and `take_pairs` use the limit, so both need the waited time. When there is no tick, or the difference is negative, it should count as zero.

Tests should pin down the following. `audio_wait` caps at the pace's longest wait, and at no less than `kLateBudget`. `gone_quiet` switches at that same threshold. `backlog_limit` grows with the waited time and ignores a negative one. A restarted track keeps its longest wait. The computed wait shrinks for large screens and stays within its bounds.